Unsaved timing work is lost if the program crashes or is killed before the user saves the lyrics. The window should keep a recovery copy while timing changes are unsaved. On the next start it should offer "Восстановить несохранённую лирику?" for a copy that is newer than the song's saved lyrics. Saving should remove the copy.

Right now the header only has the undo history, the F5 save hook and a yes/no/cancel question box that tests replace. Unsaved timing state lives in TimelineHistory's modified flag and nowhere else, so a crash loses everything since the last save. I plan to write a snapshot of the timeline and the song path to a per-user data file. The write waits for the history to change while it is modified, and a single-shot timer limits it to once per recoveryIntervalMs. It also writes at once when a sync session ends. The writes go through a one-thread pool, so snapshots land on disk in the order they were taken and the UI is not blocked.

Saving stops the timer, waits for pending writes and removes the file, but only if this session owns it. A file left by an earlier run stays until it has been offered. Starting offers that file. It needs a plain yes/no box, so I am adding askYesNo next to askYesNoCancel. It also needs openSongForRecovery so tests can stub out loading the song. Tests need recoveryFilePath, a short interval and waitForRecoveryWrites so the checks are deterministic. They should pin down four things: nothing is written without a change, a change is written within the interval, saving removes the file, and the end of a sync session writes long before the interval would.